When `[main] editor`, $VISUAL or $EDITOR holds only spaces or tabs, it is still taken as the editor. The shell then runs the message file itself as the command. A blank-only value should count as unset, and the lookup should move on to the next source.

EditorCommand looks at the configured `[main] editor` first, then $VISUAL, then $EDITOR. It takes the first one that is non-empty, and it records which one it took in `source`. "Non-empty" is tested literally. The configured value is checked with `empty()`, and an environment value only with a null check and `*value != '\0'`. So a value like " " or "\t" wins. The command built from it probably leaves the message file path as the first word, and the shell would try to run that file as a program.

I'll use one small local test, applied the same way to all three sources: a value counts only if it has a character other than space or tab. Trimming is not needed, because a value that has a real word is still returned unchanged. Tests should check that blank-only `[main] editor` falls through to $VISUAL with `source` "$VISUAL". They should also check that blank $VISUAL falls to $EDITOR, and that all-blank gives "" with `source` cleared.